The grid labels in the 3D view are drawn with tiny bitmap glyphs, one screen pixel per dot, so on high-density or scaled displays they are nearly unreadable. The caption lines have the same problem because their size is fixed. The labels should grow with the screen the view is shown on. When the window moves to another screen, they should take that screen's size. Callers that only create the glyphs should keep today's one-pixel dots. Redefining the glyphs at a new size must work even when the glyph lists already exist, and the size needs a sensible upper bound.

Today CreateLabelGlyphs builds one display list per font character, named by the character code. Each list holds a glBitmap whose rows come from Pixels. Pixels packs every glyph row into a single byte, which works because the glyph is at most 8 wide, and emits the rows bottom first. Before compiling, CreateLabelGlyphs resets the unpack state and sets byte alignment. It skips any name for which glIsList is already true, so it never overwrites a list someone else owns. That guard also means the glyphs cannot be rebuilt at another size once they exist.

Dots bigger than one pixel have to come from inside the bitmap. glBitmap ignores glPixelZoom and any transform of its pixels. I could draw the labels with textured quads instead, but PrintLabelToGL only calls the lists by character code, and I want to keep that. So the list contents should change and the way lists are called should stay as it is. I'll generalise Pixels to take a scale. Each dot becomes a scale-by-scale square, and each row is padded to whole bytes, (width + 7) / 8. The output becomes a vector because its size now depends on the scale. Rows pack into bytes by x / 8 with the bit 0x80 >> (x % 8), and the source row is picked as kGlyphHeight - 1 - y / scale, which keeps bottom-first order. The byte alignment already set before compiling matches that padding. The glBitmap width, height and advance all multiply by the scale.

The compile loop moves into a private CompileGlyphs(scale, replace). CreateLabelGlyphs calls it with scale 1 and replace false, so it behaves exactly as before. The new ScaleLabelGlyphs(dotSize) calls it with replace true, so it recompiles the lists even when they exist. It clamps dotSize to between 1 and kMaxLabelDotSize, which guards against zero, negative and absurdly large requests. The constant probably belongs in the header, because the Qt surface also clamps to it. Replacing lists it does not own is accepted for this call, since the caller explicitly asks for the font's names to be resized. Both paths still push and pop the client pixel-store state, so the caller's unpack settings survive.

Outside this file, the header needs the new declaration and the constant. The surface gets a LabelDotSize derived from its text scale. Context setup scales the glyphs after CreateShapeLists. The form recompiles them on screenChanged after making the context current, then requests an update. The header comment for PrintLabelToGL now promises a dark label colour drawn over everything without a depth test. That comment needs checking against what the shapes code actually does, because this file only supplies the bitmaps.

A test should create the glyphs, then check that ScaleLabelGlyphs(2) reports all 15 lists compiled. It should print "-8" and count the dark pixels: four times the 5 + 17 dots at scale 1. It should also check the label colour and that the current colour, material and depth test come back as they were. The existing unscaled test keeps the one-pixel count.